Two places in the GTK backend ask a page a yes-or-no question through WebKit's JavaScript evaluation. One asks which page sent a bridge call, the other asks whether the document is fresh. Each carries its own heap-allocated context struct and C callback that unpack a boolean result. The boilerplate is duplicated and easy to get wrong. I want one shared way to ask a page a boolean question that both callers use, with the same behaviour as today.

Today find_caller hands webkit_web_view_evaluate_javascript a CallerQuestion holding a shared CallerSearch and a weak window. caller_answered then finishes the call, checks jsc_value_is_boolean, and counts down the unanswered replies. check_document_fresh does the same with FreshQuestion and fresh_answered in the zoom world. The two differ only in the world used and in what they do with the boolean. So I'll declare one helper in this header. It takes the view, the script as a string_view, an optional world name (null means the page's own world) and a std::function that receives optional<bool>. The optional is empty when evaluation fails or the result is not a boolean. Lambdas can then capture their own state, and the named structs and callbacks go away.

The helper owns the heap-held function and frees it in the finish callback. That keeps a single place for the GError and JSCValue cleanup. find_caller must still count every reply, failed ones included, so the "calling page is gone" error settles exactly once. A test should confirm that a non-boolean or failed reply counts as "no" for the caller search. It should also confirm that the same kind of reply is ignored for the freshness check, and that a closed window is skipped in both.